Invoices today are only drawn on the fly: --invoice renders the current state of a sale into a PDF, and nothing is kept. Asking again can give different bytes or a different number. Nothing stops an invoice from changing or disappearing after it has gone out, and there is no way to undo one properly. We need issued invoices kept for good. They should be numbered without gaps per year and kept byte for byte as issued. They must never be changed or deleted, only cancelled by a cancellation invoice of their own, and they should outlive the trade they came from.

The schema is built in createSchema for a fresh file: one transaction runs version2Sql, kVersion3 and kVersion4, then sets user_version to kSchemaVersion. migrateSchema brings older files forward step by step, keyed on `from`. Nowhere in the schema is there a place for an issued invoice. The PDF comes from invoicePdf and carries a time stamp, so it differs at every call. Keeping the bytes at issue time is therefore the only way to hand out the same document again.

I add a kVersion5 holding a Rechnungen table. Nummer is the primary key, and UNIQUE (Jahr, Lfd) stops two writers from taking the same running number in a year. Art defaults to 'Rechnung' and distinguishes a cancellation. Bezug points a cancellation at the invoice it cancels. The table also stores the buyer, Cent, the invoice data as text, the Pdf blob and its Sha256. The table gets no foreign key to Auktionen, so deleting a trade leaves its invoice in place.

Application code could simply avoid UPDATE and DELETE. I still want the file itself to refuse them, so two BEFORE UPDATE and BEFORE DELETE triggers RAISE(ABORT) with a German message saying the invoice can only be cancelled. That protects against UPDATE and DELETE statements from any other path, including plain SQL.

createSchema runs kVersion5 inside its transaction. migrateSchema runs it when `from < 5`. The statements use IF NOT EXISTS, so they are harmless on a file that already has them. kSchemaVersion has to become 5, and I still need to check where it is defined.

Most of the work lives elsewhere. A domain module issues and cancels invoices and numbers them from a pattern. The --invoice command moves into its own command file and issues or reuses the stored invoice. The CLI also gets new cancel and listing options. invoicePdf draws "Stornorechnung" along with a line naming the invoice it cancels.

Tests should pin down the following:
- Asking twice gives the same number and the same bytes.
- The stored Sha256 matches the stored PDF.
- UPDATE and DELETE on Rechnungen fail with the trigger message.
- Deleting the trade keeps the invoice.
- A cancellation takes the next number, carries the negated amount and refers back to the original; it works once only, and a cancellation cannot itself be cancelled.
- Numbering restarts at one in a new year.
- Two concurrent writers get consecutive numbers.